When a medium's contents are loaded into a separate, temporary medium, the entries cannot be handed over to the real medium. Their names and data live in the loading medium's arena and would die with it. Ownership of the loaded contents should move over cheaply, without copying each entry.

Each medium keeps its entries_ list of CFile pointers, and those objects and their text are carved out of its own EntryArena. Reset frees every block at once and expects nothing inside to need destruction. If I only swap entries_ from a loaded medium into the live one, the pointers still refer to the other arena's blocks. The loaded medium will probably be destroyed soon, so those pointers would dangle. Copying every entry into the destination arena would work, but it costs time and memory when a simple exchange of ownership is enough.

So the arena needs a noexcept Swap that trades blocks_, cursor_, left_, nextBlock_ and reserved_ with another arena. That way the bump-allocation state and BytesReserved go along with the blocks. CMedium then gets an AdoptContent that clears its own entries, swaps entries_ and arena_, and moves ContentLoaded over. After the swap the loaded medium holds our old, already reset arena. A test should check that entries stay readable after the source medium is destroyed, and that BytesReserved moves with the swap.